The menu view tests split shortcut behaviour across two cases: one checks that Cmd shortcuts answer to Ctrl, and another checks that item and bar enabling decide which shortcuts fire. Fold them into one test that covers the Ctrl mapping and the enabling rules together. The suite should stay smaller and still cover the same behaviour.

Right now MenuViewTest has ShortcutsUseCtrl, which presses Ctrl+Comma, Ctrl+P, Ctrl+Shift+P and Ctrl+4 and expects EditPreferences, FilePrint, FilePageSetup and Checkall4xx. EnablingDecidesWhichShortcutsFire is a separate test. It starts by showing that Ctrl+Z fires nothing, sets win_->enableUndo, and then expects EditUndo. Judging by its comment, it also disables the whole bar and enables it again. Each test builds its own fixture, so the split costs a second setup and adds nothing, since both use the same window and bar.

I'll keep the first test's comment and add the enabling comment below it. I'll rename the test to ShortcutsUseCtrlOnceEnabled and run the Ctrl assertions first, then the enabling sequence in the same body. The order matters. The Ctrl presses expect auto-enabled items to fire from a fresh fixture, and they run before anything changes enableUndo or the bar's state, so those expectations still hold. The undo check still needs Ctrl+Z to start out empty, and merging doesn't change that. Anything that filters tests by the old names probably needs checking.